There are currently two separate UTF-8 rules. The lossy decoder lives in the core code, and the validity check lives in the platform support code. They could disagree about which bytes are well formed. I want one place that defines UTF-8 validity, shared by both, so that decoding and checking always give the same answer.

Right now `corvelant::core::decode_utf8_lossy` is declared in the core header beside `parse_duration_line`. `corvelant::platform::is_utf8` walks the text on its own: it decodes each code point, then rejects overlong forms, surrogates and anything past U+10FFFF. The two are written separately, so nothing ties them together. The fuzzers check that decoded text passes `is_utf8`, but that only catches a mismatch if some input happens to trigger one.

I'm moving the decoder into the platform UTF-8 module and building both functions on a single helper that measures one sequence. The helper restricts the allowed range of the second byte, which excludes overlongs, surrogates and values past U+10FFFF without needing to rebuild the code point. Each invalid sequence becomes one U+FFFD and uses only the bytes that were taken, including a truncated sequence at the end of the input. After that, callers must use the platform name: `ProgressLines::take`, both fuzzers, and the decode test. The test should also check that `is_utf8(bytes)` holds exactly when decoding leaves the bytes unchanged.